The ASCII DXF group reader accepts any integer value for 16-bit and 32-bit integer group codes, even when the value does not fit that width. Such values should be rejected as malformed input, so out-of-range integers never reach the importer.

In `CDxfGroupReader::NextAscii`, the `kDxfInt16`, `kDxfInt32`, `kDxfInt64` and `kDxfBool` cases all fall through to one branch. That branch only checks that `ParseInteger` succeeds and stores the result in `group.integer`. So a 16-bit group such as a flag or count can carry a value far outside its declared range. Code downstream probably assumes the width the DXF group code promises, so the reader should enforce it where the type is known.

I give the Int16 and Int32 cases their own returns. Each parses first, then requires the value to be within -32768..32767 or INT32_MIN..INT32_MAX, and otherwise calls `Fail()` the same way a parse error does. Int32 needs `<cstdint>` for those limits. Int64 and Bool keep the plain parse. Tests should accept 32767 and -32768 on a 16-bit code and reject 32768. They should accept INT32_MAX and INT32_MIN on a 32-bit code and reject one past either bound. A too-large value on an Int64 group should still parse.